The desktop window misbehaves in several ways. If the X display goes away, for example when the X server dies or the session ends, Xlib kills the process on the spot: the application gets no tear-down and progress can be lost. The end-of-run failure box blocks until the player clicks it, and closing the window, Ctrl-C or SIGTERM do not end it. Informational notices have no way to appear while the game keeps running. Every frame is re-uploaded and re-presented in full even when nothing changed, which wastes work on settled screens.

Today `run` hands each mailbox frame to `showFrame`, which calls `SDL_UpdateTexture` with a null rect and marks the window for render, so every frame costs a full upload and a present. A settled game screen that keeps handing over the same picture burns that work for nothing. After the loop, a pending failure goes to `SDL_ShowSimpleMessageBox`, which blocks the main thread modally with no way for a window close or a signal to end it. Nothing installs an X I/O error handler, so a lost X connection ends the process through Xlib's default handler, and the application's `terminating` path never runs.

For the lost display, I install `XSetIOErrorHandler` when the driver is x11. Xlib's handler gets only a `Display*` and must not return, so the host goes in a file-level atomic pointer, which the destructor clears with a compare-exchange. The handler calls `endAfterDisplayLost`, which does the tear-down inside the handler, because there is nowhere to return to. It flags the window as `lostDisplay` so `~Window` skips every SDL destroy call. It delivers `terminating` if that has not happened yet, then serves tasks and drains the mailbox until quit is asked for, resting on the same condition variable the invisible driver uses. While the display is lost, `wake` rings that rest signal and pushes no SDL event. A second entry, or one from another thread, just sleeps forever, leaving the main thread to finish. If the quit status is 0, the process exits with a dedicated display-lost status. An optional callback in the options lets the front end turn that into the application-failure status. I end with `_Exit` after flushing, since normal exit would run destructors that touch SDL.

For the failure box, I run it in a child process instead of SDL's modal call. The main thread then polls SDL every 100 ms while it waits, so a quit or window-close event ends the box. The box is skipped when the driver is invisible. Notices use the same child-process box but show at once. Each text appears only once, and boxes still up are ended when `run` finishes. New notices are refused after that point, all under a lock because notices may come from any thread.

For frames, I keep a copy of what the texture holds in the window (`shown`). When the texture already has the right size, I scan rows from the top and from the bottom with `memcmp` to find the band that differs. If no row differs, I return early without setting `m_needsRender`, so nothing is uploaded or presented. Otherwise only the band is uploaded. A new size or a new texture uploads the whole frame. To avoid a second copy of mailbox frames, I swap the front frame's storage with `shown` after showing it. The launch image is not mailbox-owned, so it is copied, which is what the `copyShown` flag selects. Because swapped storage may be larger than the frame, `shown` only grows and is read by offset.

Edge cases to handle: the scan from the bottom cannot run past the top, because some row is known to differ. When texture creation fails, the early return happens after the frame is counted. Resizes must not compare against stale data, so they skip the scan.

For testing, I add counters for frames, uploads, rows and presents, readable from any thread. The test should pin down three things: a repeated identical frame adds a frame but no upload or present, a change confined to a band uploads exactly those rows, and a different size uploads the full height.